Converting an old base clears away any file named like "CUISINE.mdb.conversion" (and its "-journal") before it starts, even when that file belongs to the user. It also fails outright when the disk takes no name as long as the base's name plus ".jet". Conversion should remove only what it made itself, and every legal base should convert.

Today ConvertirAncienneBase builds the new base under temporaire(nomBase), which is nomBase plus ".conversion". Before it starts, retireTemporaire deletes that name and its "-journal" whenever they exist, assuming they are leftovers from an earlier run. That assumption is wrong: any file with that name, in any letter case the filesystem folds to it, gets deleted. NomDeLOriginal also just appends ".jet" or ".N.jet" and tests files::exists, so a name near the disk's length limit cannot be made. A folder or dangling link under that name is probably missed as well.

Guessing a fixed suffix can't be made safe, so I'll work under a fresh name from files::newWorkingName. I'll note whether the run actually created it, and on failure remove only that file and its journal, by their exact spelling. For the kept original, I'll cut the stem before the extension by whole characters, without splitting a surrogate pair, until files::fitsOnDisk accepts the name. I'll skip any name where some entry already exists. The header comments need updating. Tests should plant user files named like old working files, inject faults at copy, commit, link and rename, and check that those files stay byte-identical and no working file is left, hidden ones included.